Glyph blending on AVX2 machines gains almost nothing today. The AVX2 row blender only handles whole groups of eight pixels and hands every remainder to the SSE2 path. Most glyph rows are shorter than eight pixels, so nearly all text rendering still runs through SSE2. The AVX2 path should cover whole rows, including the short final part. It must give the same result as the current blending, write no pixels past the row's end, and read no coverage data beyond what the glyph cache holds.

BlendRowAvx2 loops only while i + 8 <= count. Each step copies eight coverage bytes with memcpy and widens them to 32-bit lanes with _mm256_cvtepu8_epi32. It then spreads each byte over four channels by multiplying with 0x01010101 through _mm256_mullo_epi32, blends with Blend256, and stores. Whatever is left over goes to BlendRowSse2. A row narrower than eight pixels never enters the loop at all, so on typical glyphs the AVX2 code is dead weight plus a function call.

I'll make every step of the loop run while i < count and guard the last, partial step with a lane mask. The mask compares set1(count - i) against the lane indices 0 to 7 with _mm256_cmpgt_epi32. The pixels come in through _mm256_maskload_epi32 and go out through _mm256_maskstore_epi32. Masked-out lanes load as zero and are never written, so pixels past the row stay as they are. Masked loads don't fault on masked lanes, which matters when the row ends at the end of the image. This replaces the SSE2 tail call entirely. A scalar or SSE2 tail is the obvious alternative the code already suggests, but it is exactly what keeps short rows off AVX2. While I'm here, I'll replace the mullo spread with a single _mm256_shuffle_epi8 on the broadcast 64-bit value. Each 128-bit half holds all eight bytes, so the spread table can index 0 to 7 in both halves. I'll also drop the multiply, which has high latency.

The pixel side is masked, but the coverage read is not: it still copies eight bytes starting at coverage + i. For the last step of a row that means up to seven bytes past the row. Inside a map that spills into the next row, which is harmless. At the end of a map it could run off the end of coverage_. So AddMap will append eight zero bytes after each map's data. Any code that finds a map's coverage by summing widths times heights probably needs a look to be sure it uses a stored offset rather than assuming maps are packed tight. A count of zero or less simply skips the loop.

Tests should cover row widths from 1 through at least 17 and compare against the SSE2 or scalar result. They should check that pixels just past count are untouched. They should also blend the last row of the last map in the cache, so a reader under a memory checker would catch any read past the padding.